The exit lines that report undelivered records are each written twice in CClient: once to the journal at critical level, and once to standard error with a "K3: " prefix. Both copies of each message are typed out in full, in both Report_Undelivered and Leave_Running. The two copies can drift apart, and any new exit line has to repeat the same pair of calls. I want each exit message to have a single wording that goes to both places the same way. What the user sees in the journal and on standard error must not change.

Report_Undelivered has two branches: one for when nothing is lost for certain, and one that gives a count. Each branch calls K3_JOURNAL at eCritical and then fprintf to stderr with "K3: " in front and a newline at the end. The text is written out twice in each branch. Leave_Running does the same for the message about the sink's thread not ending within the exit time-out. So the message text lives in six places for three messages, and only the prefix and newline differ between the two sinks.

My plan is to format each message once with snprintf into a local buffer, then pass it to one small member, Tell. Tell journals the line through a "%s" format and writes it to stderr as "K3: %s\n". I also declare Tell in the header, with a comment saying what it does. I considered a variadic helper instead. A fixed buffer is simpler and keeps the format checks at each call site. The catch is the buffer size. I use 1024 bytes in Report_Undelivered, because causes is caller-supplied text of unknown length. Leave_Running gets 256, which probably fits its fixed text plus a thread name. A very long causes or thread string would now be cut short by snprintf, where before it was printed whole. Passing the line through "%s" also stops any percent sign in causes from being read as a format.

A test should capture the journal and stderr and check that the exact strings come out unchanged for both branches of Report_Undelivered and for Leave_Running, including the "K3: " prefix on stderr only. The early returns before each message should still print nothing.